A community poll notification only reaches the users of the domain who exist at the moment it is sent. Anyone who joins the domain later in the same process never gets a push for that poll, even though the poll still targets the whole community. The wanted behaviour is that a community poll keeps reaching users who join the domain afterwards. Each send should count on its own: sending the same poll twice gives every current and later user one record per send. The push test should describe this behaviour instead of the old one.

Right now `sendCommunityPollNotification` queries `users` ordered by `domain` and equal to the given domain, and reads it once with `observeSingleEventOfType(Value)`. It walks the children, skips any child without a device token or key, and writes one queue task per remaining user with `deviceToken` and `userId` set. The comment there says the single read is deliberate, to avoid pushing to later joiners once per poll sent. That is exactly the behaviour now wanted, so the single read has to become a lasting observer.

I'll observe `ChildAdded` on the same query. It fires for the children already present as well as later ones, so existing users are still covered without a separate read. The token and key checks stay per child. Each call registers its own observer, so a later joiner gets one record from every call, and I'll state that in the header comment. The observer may outlive the storage object. Capturing `shared_from_this()` would keep the store alive through the observer, so I'll capture a `weak_ptr` and return early if it has expired. Building the record is the same in the direct and community paths, so `writeTask` will take the token and an optional uid and set those fields itself. The direct poll lambda shrinks to a single call.

The test should pin down several things. Sending twice gives four records, and each of Ann and Bo appears exactly twice with their token and uid. Eve is written straight into `/users/eve` with the domain and a token, and she then brings the total to six, with her record appearing twice. Counting with `std::count` on full records, rather than checking containment, is what proves it is once per call. I should check that `<algorithm>` is available in the test file.